Measuring a compression zone recomputes every edge's area and centroid terms on each trial, even for edges that are simply whole edges of the section outline, which stays fixed across trials. For many-sided outlines, such as a 60-sided ring, this is wasted work. Edge terms that stay the same should be reusable, and the results must stay bit-for-bit identical.

Today PolygonSums::AddEdge computes the three products for s_, sx_ and sy_ straight from the two points and accumulates them right away, so nothing can be computed ahead of time. I split this in two. A static TermsOf returns the three terms as a small struct, EdgeTerms, and Add accumulates a struct. AddEdge becomes Add(TermsOf(p0, p1)). Because the same long double expressions produce the terms and they are added in the same order, a precomputed edge adds exactly what AddEdge would add. That is what allows callers to cache terms per outline edge and still match results bit for bit. Caching whole sums would not work, because each trial clips a different subset of edges.

Other code has to keep the outline index of each zone vertex, mark crossings, and use the cached terms only when two consecutive zone vertices are consecutive outline vertices, wrapping from the last back to 0. A test should compare the concrete, armX and armY sums and the zone vertices with and without the cache on a keyhole ring. Its boundaries should keep whole edges, cut edges and pass through vertices.